Several test files each carry their own copy of a helper that reads the processor time used by the current thread. The linearity tests in these files use it to compare work at full size against work at a quarter of it. The copies are identical apart from naming: one is spelled `ThreadSeconds` and the others `threadSeconds`. They should share a single definition so that the timing basis can't drift between tests and can be maintained in one place.

In this file, `threadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. `StayLinearOnLessThanFloodsAndDeclarations` uses it to take the best of three rounds for the quarter and full texts, then checks `fullSeconds < 10 * quarterSeconds`. The same body appears in the PDF scan, OPC package, HasDDE and data-URL tests. One copy is capitalised differently and sits inside `qf::coretest`. The others, including probably the ones in plain anonymous namespaces, avoid clashes only because each is file-local. I'll move it into a shared test header, thread_time.h, as `qf::testing::ThreadSeconds`. I'll spell out the full qualification at every call site. That way it won't depend on where `qf::coretest` sits and won't collide with any leftover local name.

Each file needs the new include, its local definition deleted, and its call sites renamed. The header itself probably has to bring in <ctime> or whatever declares `clock_gettime`, because the test files may have relied on their own includes for that. I'll keep the behaviour exactly the same: thread CPU time, summed as seconds plus nanoseconds times 1e-9. That keeps the existing ratio thresholds, including the PDF test's extra 0.01, meaning what they meant before. No new test is needed. The existing linearity tests compiling and passing against the shared helper is what shows the change is correct.